The project tree window's Asset menu has a separator between Paste and Exit that shouldn't be there. The menu should list exactly Add, Edit, Copy, Delete, Paste and Exit, in that order, with nothing in between. Only Add and Exit start enabled. The menu bar should hold just that one menu, titled "A&sset". A test should lock this layout so it can't drift again.

ProjectTreeWindow::buildMenu creates the Asset menu through an item helper. Each item gets an object name, a caption and an initial enabled state: Add and Exit enabled, Edit, Copy, Delete and Paste disabled. After Paste it calls m_assetMenu->addSeparator() and then creates Exit. Because of that separator, assetMenu()->actions() returns seven entries instead of six, and one of them has no name or caption. The fix is to drop that one call. I'm keeping the item helper and the connections to addRequested, editRequested and the rest as they are, since only the layout is wrong.

The test should pin down the whole menu structure, not just check that the separator is gone. First it checks that menuBar()->actions() has exactly one entry and that its menu() is assetMenu(). Then it checks the object name "Asset" and the title "A&sset". Last, it compares the actions one by one against a table of name, caption and enabled state. Comparing the list size to the table size catches any stray separator or extra action. Checking each entry in order catches reordering and a wrong enabled default. The captions carry ampersand mnemonics, so the test compares text() exactly, mnemonics included. It needs the QMenuBar include.